The settings-path test table is hard to read. Most cases in kCases have long descriptive names that make the formatter wrap each entry across two or three lines, so the expected paths and flags no longer line up and are hard to scan. I want every case to fit on one line, with short labels that still say what each case checks. Test behaviour must not change.

Each CPathCase entry in kCases holds a label, a file mode or marker ("0644", "0444", "0460", "dir" or nullptr), the config-home value (a string, empty, or std::nullopt), the home value, the expected settings path, and two booleans: the first is true only for the local work/orxboot.ini cases, the second only for the "0444" case. Only the first entry, "local file wins", fits on one line. The others wrap because their labels are full sentences, for example "a folder of that name is no settings file" or "neither: the current folder's .config". The wrapping splits the booleans away from their row, and that makes the table hard to compare down the columns.

The fix I choose is to shorten the labels, not to reformat the table by hand or turn the formatter off for this block. Shorter labels keep the formatter in charge and still name each case: "no write bits: read-only", "group-writable is writable", "config home", "folder is no file", "empty config home", "unset", "neither". Every mode, environment value, expected path and flag stays exactly as it is, so the same cases run with the same expectations. The labels should stay distinct. If the parameterised suite builds test names from them, I still need to check how that naming handles spaces and punctuation, because a rename could move or break generated names.